The dump actions do not agree on how they write a dump into the transcript. Each action file splits and indents the text its own way: some escape control bytes themselves and some do not, and `dump clipboard` and `dump fcodes` do not indent at all. Every dump should come out the same way, each line indented by two blanks like every other line an action writes, so transcripts read consistently and are easy to compare.

In the book actions, a local `indented` helper reads the dump with an `istringstream` and `getline`. It writes each line as two blanks, then `host::escapeControls(line)`, then a newline. The clients action does the same inline. The document, graphics and menu actions copy the loop without the escaping, and the clipboard and function-code dumps go out raw. I want one shared writer in the transcript-text module, declared next to `writeBlock`. It will walk the text from LF to LF, so a last line without an LF is still written, an empty dump writes nothing, and blank lines in the middle are kept. That matches what `getline` did. I'm not adding a reusable `istringstream` wrapper, because a plain search for LF has no stream state.

For this file, both `dump book` and `dump book-updates` call the shared writer on `ctx.o()`. The local helper and the `<sstream>` include go. The explicit `escapeControls` call also goes. I believe `ctx.o()` already passes through the buffer that shows control bytes as \xNN, but that still needs a look before I drop it. A test should check that book dumps look the same as before, control bytes included. It should also check that clipboard and fcodes dumps now start each line with two blanks.